The image loader downloads pictures with no size limit. A server that answers with a huge or endless body makes the worker keep reading into memory until the 30-second timeout fires, and the whole body is held in memory for that time. Pictures need a ceiling. Anything larger should fail like any other failed fetch, so the placeholder stays. The ceiling should have a sensible default that callers and tests can change and that a reset restores. It matters because one bad image URL should not be able to bloat the app's memory.

Right now `collect` appends every chunk curl delivers into a `std::string` handed over through `CURLOPT_WRITEDATA`, and `perform` only checks the curl result code and the response status. The only bound is `CURLOPT_TIMEOUT` at `ImageLoader::kTimeoutSeconds`. A large picture, or a stream that never ends, grows `body` without limit. A failed transfer's partial body is cleared in `run`, but only after the whole transfer has finished.

I'll put the cap in two places. `CURLOPT_MAXFILESIZE_LARGE` makes curl refuse early when the server states a Content-Length over the limit. It can't help with chunked or lying responses, so the write callback enforces the cap too. It gets a small `Download` struct holding the bytes and the cap. When the next chunk would push the size past `maxBytes`, it returns 0. curl treats that short count as a write error and aborts, `perform` reports failure, and `run` already clears the body and passes `ok=false` to `done`, so the placeholder stays. The check is strictly greater-than, so a body of exactly `maxBytes` is accepted. The other side of this change does the same thing with a `tooLarge` flag, but the image path needs no distinct error message, so a plain failure is enough. After `curl_easy_perform` I move the collected bytes into the caller's `body`, so `run` only has to pass `job.maxBytes` along.

The cap has to travel from the loader to the pool thread. `FetchPool::fetch` takes a `maxBytes` argument and stores it in `Job`. I capture it at the moment of queueing rather than having the worker read loader state, because the worker runs on another thread and `maxBytes_` is a plain `size_t` set from the main thread. `resetFetcher`'s lambda now captures `this` to read `maxBytes_`. That works because `ImageLoader` is a singleton. The header gets `kDefaultMaxBytes` (4 MiB), `setMaxBytes` and `maxBytes()`. `reset()` restores the default so tests don't leak a lowered cap into one another. It sets it before `resetFetcher`, although the lambda reads the member at call time anyway.

Edge cases. A cap of 0 turns the curl option into "no limit", but the callback still refuses any non-empty body. I leave that as is because the default is nonzero. Refusing on the cumulative size means a body larger than the cap fails even if the last chunk only crosses it by one byte. Tests that swap `fetcher_` for a fake won't hit the size check at all. That check lives in the pool, so covering it needs a real transfer or a direct test of the pool.

A test should pin down three things. A body of exactly the cap is delivered. A body one byte over fails and yields `ok=false` with an empty body, whether or not the server sends Content-Length. `setMaxBytes` changes the limit for later fetches, and `reset()` brings back `kDefaultMaxBytes`.